Interlaced direct-mode field distances come out wrong when VOP times get large. Times can run up to 2^32 ticks, and with a small field time unit the intermediate quotients no longer fit in 32 bits. The result is garbage ppFieldTime and pbFieldTime values and corrupted B-frame prediction on long streams. The field distances should stay correct across the whole time range.

SetFieldTimes turns lastRefTime, lastRefTime minus trd, and vopTime into field counts by dividing each by fieldTimeUnit with RoundedDiv. It then takes differences from the base count. RoundedDiv computes in 64 bits but casts its quotient to int32_t. When a time is near 2^32 and t is small, that quotient can exceed the 32-bit range and wrap before the subtraction. So base, pp and pbField get nonsense values. The differences themselves are small. Only the absolute counts are large.

I'll make RoundedDiv return int64_t and keep base, pp and pbField in int64_t. The narrowing then happens only when storing into ppFieldTime and pbFieldTime. Widening inside SetFieldTimes alone isn't enough, because the truncation happens inside RoundedDiv's return. By the time the stored values are cast, pp is bounded by roughly 2 × (trd + 1). A kept pbField is below pp, and the fallback sets 2 and 4, so the final int32_t casts don't lose anything. Other callers of RoundedDiv still need a look, since they now get an int64_t back and may rely on the old width. A test should decode, or call SetFieldTimes directly, with vopTime and lastRefTime close to 2^32 and fieldTimeUnit at 1. It should check that the field times match those from small times with the same spacing, and that the pp <= pbField fallback still fires.